Pasting Intel HEX whose records are partly damaged needs a clear, lasting result. If one record has a bad checksum, the bytes should still be inserted. The status bar should then show the inserted count and the decoder's warning together, in warning style, so the user sees both the outcome and the problem. Select Line on a hex page should take the caret's row, and each further press should extend the selection by one row, stopping at the end of the document. Both behaviours need tests so they cannot quietly regress.

Two edit commands have no test for their exact behaviour, so I am adding tests to the edit-commands suite. The first is Paste From Intel. The decoder runs through the import/export service and can report a checksum warning while still yielding bytes. The paste command also writes an "Inserted: N bytes." message to the first status field. The risk is that one message replaces the other. If the count overwrites the warning, the user never learns the clipboard data was damaged. If the warning overwrites the count, the user cannot tell what went in. The wanted status text joins the two: "Inserted: 7 bytes. Invalid checksum detected on line 7 of clipboard data." It must also carry the warning styling, which I check through IsStatusWarningShown.

To build the input I generate seven one-byte data records holding 'A' through 'G', at addresses 0 to 6, each with a correct two's-complement checksum. The seventh record gets a checksum of 0 instead, and an end-of-file record closes the data. Line 7 is therefore the faulty one, and the message must say so. The bytes must still land, so the page reads "ABCDEFG". The test installs a real RIoImportExportService for its run and puts back whatever service was installed before. This keeps other tests unaffected, and it is why the file needs the io services and messages headers. The restore sits at the end of the test, so an ASSERT that fails early would skip it. I can accept that for now, but a scoped guard would be tidier.

The second test covers Select Line in hex mode. I open 40 bytes of 'x' and assert that the page is in hex mode with 16 bytes per row, so the arithmetic is fixed. I put the caret at 5, inside the first row. The first trigger should select from 0 to 16. Each later press should extend by a full row, giving 32 and then 40. The last row is short, so its end is the document's end rather than 48. One more press at the end must leave the selection at 40, not grow it past the file or wrap around. The selection start must stay at 0 throughout.

I am only adding tests here. If either one fails against the current code, the fix belongs in the paste status handling or in the hex row logic of Select Line. I will look there before widening this change.